The fast path of the command scanner should get faster. Most lines of a large script are plain bare words and small braced words, yet the reader stops at every tab, carriage return and brace and takes them one by one, with many branches in the busiest loop. Scripts indented with tabs or saved with CRLF line ends lose the most. Wanted: such commands are read mostly from bit masks, with tabs and carriage returns counted as blanks like spaces. Any command the fast path declines still goes to the general reader, and every script must split into the same words as before.

Today `fastCommand` classifies 64 bytes into two masks. `Space` holds only the spaces. `Mark` holds every byte under a space plus ';', '\\', '{', '}' and '"'. An inner loop then walks from one marked byte to the next. Tabs and carriage returns are marks, so each one costs a pass with a byte test and a `continue`. A '{' starts a second walk over the later marks to find its '}'. A word that runs past the window is carried in `open`. The per-word `put` lambda checks capacity every time. It works, but the hot loop branches on data all the time, and the function is out of line after `scan`.

I want to classify into three masks. `Blank` is space, tab and CR. `Brace` is '{' and '}'. `Mark` is '\n', ';', '\\' and '"'. The lowest mark then decides the whole window. If it is '\n' or ';', the command ends there. If it is a backslash or quote, I return `kNotFast`. With no mark, the words that are whole end before the highest blank, and the next window starts one byte after it. A word that crosses the boundary never needs to be carried, so `open` goes away. I reject a window that has neither a mark nor a blank. Word starts and word ends come straight from `~Blank` below the cut. I pop them in pairs, and the pair tells me if the word is braced. A brace that is neither the first nor the last byte of a word rejects the command. A braced word must start with '{', end with '}' and not be a lone '{'. A word that only ends with a brace is rejected too. I considered keeping the mark walk and just adding tab and CR to the blanks. But the brace search still needs the per-mark walk, so that would not remove the real cost.

The price is that braced words with blanks, semicolons or quotes inside no longer take the fast path. A newline inside braces now looks like the end of the command, and the last word then fails the '}' check. All of these fall back to the general reader. That is slower for them but gives the same result. I accept it because such words are rare.

Capacity is checked once per window. The cut is below 64 and every word needs a byte and a blank, so at most 32 words can come from one window. I grow `words_` when fewer than 32 slots are free and reload `out` and `room`. I add `lowestBit` and `highestBit` with an unreachable hint on zero, so the compiler can drop the zero case. Every call site knows the mask is non-empty. I also make `fastCommand` inline and move it before `Next`.

The portable classifier needs exact byte equality for nine values. I replace the `below` trick with the usual zero-byte test on x xor c. It masks to seven bits before the add, so no carry crosses into another byte. The SSE2 path just ORs the `cmpeq` results. One thing still needs a look: control bytes other than tab, CR and LF are now plain word bytes here, where they used to stop the fast path. I have to check that the general reader also treats them as word bytes.

Tests should compare fast and general results on the same inputs:
- tabs and CRLF line ends
- words crossing a 64-byte boundary
- a command spanning several windows
- a window with no blank
- "{}", a lone "{", "a{b", "{a}b" and "x}"
- braced words holding spaces or newlines
- more than 32 words
- commands within 64 bytes of the end

Where possible the portable classifier should also be built and run, on a big-endian host too.